Quitting with several unsaved documents is not all-or-nothing today. If I answer the first prompt and then press Cancel on a later one, the earlier document may already have acted on its answer. A save that fails can also leave other documents with their edits already dropped. After a document window closes, the toolbar can still show that window's buttons instead of the window now active. Switching away from a window that is being torn down should not ask it to save. Quitting should either go ahead cleanly or leave every document untouched.

Today `closeAllDocuments` walks the open documents and calls `mayClose` on each in turn. It stops at the first refusal. `mayClose` both asks and acts, so a document earlier in the list may already have saved or discarded before a later one's Cancel. `DocumentWindow` is gaining a two-step form, `askToClose` and `finishClose`. I plan to use it in three passes. The first asks every window and returns on any Cancel before anything is done. The second carries out only the Save answers, and if one reports that it did not store, the quit stops there. The third carries out the remaining answers, which is where No drops edits. The order matters: a failed save must never come after another document has already thrown its changes away. The existing unload and close loops stay after these passes.

`activated` keeps the previous window as a raw `DocumentWindow*`. It checks that pointer against `documents()`, but it does not check whether the window has already been released through `unload`. I want `lastActive_` to hold the `QMdiSubWindow` through a guarded pointer, probably a `QPointer` declared in the header, which still needs a look. Then I cast it when it is read. I also skip `NeedSave` when `previous->released()`, so a document handing the shell back is not prompted.

For the toolbar, each new window's `destroyed` signal gets connected to `refreshToolbar`. I use a queued connection so the refresh runs after the window is gone and the MDI area has settled on its next active window. The closed window has just handed its buttons back.

Tests should cover several cases. With answers of Save, No and Cancel, nothing is saved or discarded. With a failing save, a No document keeps its edits. Closing one window leaves the toolbar matching the survivor. Switching away from a released window does not prompt.